The comments in the harvest snapshot and the plant freeze describe how each pest is handled, but each is one dense run-on paragraph. In the snapshot comment the parasitoid switches are missing entirely. Nearby comments, such as the period-sum reset, the pass set-up and the daily orchard step, are being recast as one line per pest, each naming its switch. These two should follow the same layout so a reader can compare them side by side. Nothing the simulation does should change.

Today SaveHarvestValues has a single comment, just before the chill-hour save, listing the pests whose period sums join the snapshot. The order is spider mites, sharpshooter, olive scale, oleander scale, coccinellid, olive fly. The pest switches sit in parentheses, but the parasitoids appear only as "with its parasitoids", with no switch named. FreezePlant ends with a similar paragraph. It lists what is zeroed for each pest on the tree, qualified by "when its submodel is part of the day loop". For both scales it says only "and its parasitoids", with no detail. The problem is readability and consistency, not behaviour. The reset, set-up and orchard-step comments are moving to one pest per line, and these two would be the odd ones out.

I will rewrite both as one line per pest. In the snapshot comment I will name the switch for each pest, including AMaculicornis and Cutilis for the olive-scale parasitoids and Achilensis and ed for the oleander-scale ones, in the same order as before. In FreezePlant I will spell out what goes for the olive scale and its parasitoids, and I will say the oleander scale is handled the same way. Before I write that, I need to check the actual freeze and snapshot code. I want the per-line descriptions, and any claim that a block is gated or not, to match what really runs. I am also dropping the "part of the day loop" qualifier from the freeze comment, so I have to confirm that this is accurate.

No code changes in this file, so there is no behaviour to test. The build should still succeed, and any existing regression output should be unchanged. The one thing to verify by reading is that each comment line matches the real order and conditions.